At the designed text size the peg roles should always stand beside their captions, level with them at the top. Today a board narrowed by the recursion picture pushes them under the captions, so the layout changes just because the picture is open. The window should keep enough board width for roles beside captions at that size, rather than letting the picture squeeze the board.

The peg-role test loops over board widths 9000, 14970 and 28800. It skips the narrow board for anything above kNormalTextSize, and it only insists on roles beside the captions when the size is normal and W exceeds 14000. Its comment accepts roles falling under the captions on a board narrowed by the recursion picture. At the designed size I want that fallback gone. The fix is in the window, not the layout: leastBoardWidth, at kNormalTextSize, reserves six times half a caption's width plus a role's width. That gives each peg's third room for half its caption and its role. The call picture then loses its clamp of client width minus divider minus 400 and takes its wanted or shared width directly, since the board's least width now protects the board.

In this test I drop the 9000 width. A board that narrow is no longer something the window gives the normal size, and larger text already had a higher least width. With that gone, I require "beside" at normal size on every remaining width. I keep the within-a-third bounds only for the larger sizes, where roles may wrap under the captions and must not reach a neighbour's caption. At normal size the beside check covers the placement. The open-calls test separately pins role.top to caption.top.